Saved recipes come out wrong when frames, masks or the whole image show the background sheet. They replay on white whatever colour the sheet had in the editor. A recipe should restore that sheet colour at the right moment. When the sheet is a picture that no recipe step can make, writing the recipe should report a problem and not pass silently.

Today the document header keeps only `background_`, a pixel buffer. `SetBackgroundColour` fills it and `SetImageAsBackground` replaces it with the flattened photo. Nothing records whether the sheet is one colour or a picture, so `ImageOperation` snapshots and the recipe writer cannot tell what the sheet was when a frame or mask was placed. I add `backgroundColour_`, which starts at white (0xFFFFFF). The colour setter stores it masked to 0x00BBGGRR and `SetImageAsBackground` resets it. A const accessor exposes it. I keep it next to the buffer rather than scanning pixels for uniformity, because a picture that happens to be one colour must still count as a picture.

The writer uses this to emit a background step only when the sheet changes. It treats the sheet as reset after an image-background step. It fails when a picture came from before the photo's edits. The test should set a colour, then a mask, then the image-as-background, and check that the replay still matches the export. It should also check that a kept loaded photo as background (as in collage mode) makes the writer report the problem.